Loading sound buffers asynchronously is not safe while the game keeps playing sounds. The loader thread grows the buffer table as it fills in new ids. Meanwhile the main thread's playSound and buffer queries (validateBufferId, duration, size, frequency, attaching a source) read that table without any coordination. A play that lands during a load can read a table that is being reallocated. The engine should let sounds play and buffer ids be checked freely while a background load runs, and the test for async loading should prove this under real contention instead of just waiting idly.

Today the async load test waits on a condition variable and does nothing else on the main thread. So it never exercises the case that matters: playSound and validateBufferId reading _buffers while the loader thread pushes into it. The loader probably already holds _bufferLoadMutex, a recursive_mutex, while it writes the table. The readers take no lock at all, so a concurrent resize can leave them indexing freed storage.

The fix is to take _bufferLoadMutex in every reader. That covers validateBufferId, bufferDurationInSeconds, bufferSizeInBytes, bufferFrequencyInHertz, soundSourceAttachToBuffer, and playSound. Because these call validateBufferId from inside their own lock, the mutex has to be recursive, which it already is. I lock playSound as a whole rather than only its validateBufferId call. Otherwise the table could grow between the check and the later use of the buffer. Copying buffer info out under a brief lock is another option, but holding the lock for the whole call is simpler and keeps each operation consistent. I should still check that the loader does not hold the lock across slow file decoding, or plays will stall for the whole load.

The test becomes a busy loop. It calls playSound(0, …) and validateBufferId(70) repeatedly until the completion notification arrives or 20 seconds pass, reading the flag under the test's own mutex. To make the table actually grow many times during the run, I add 24 more requests for tone.WAV at ids 96, 112, … up to 96 + 16·23. The test then pins the outcome. Progress is 1.0, ids 10 and 70 are valid, 11 (nothing.wav) is not, and the last new id is valid. bufferTotal becomes 96 + 16·24 instead of 80. The test also drops the condition_variable include and renames itself to say plays go on during the load.